Today, over an RFC 2217 serial server, XON/XOFF output flow is handled on our side while the server's port runs without it. When the machine tool sends XOFF, we stop only once the XOFF has crossed the network, and by then everything the server is still holding goes out anyway. The control then gets characters after its XOFF and can overrun. Where the server supports it, the stop should happen at the server's UART. Where the server does not support it, or the line also uses RTS/CTS or DSR flow, we keep doing the stop ourselves.

Right now the header says XON/XOFF output flow "stays ours": the dispatcher notices the XOFF in the incoming data and holds writes. RTS/CTS and DSR flow are already the server's, done at its UART. The weakness is latency. Between the machine tool sending XOFF and us acting on it lies the XOFF's crossing of the network, plus whatever is buffered at the server. The server's UART could stop immediately if it were doing XON/XOFF itself, which RFC 2217 allows with SET-CONTROL value 2.

I'll add an override, afterLineSettingsLocked, that runs after the base applies the line settings. It sends SET-CONTROL 2 (or 1 to turn it off) and waits up to the address timeout for the answer. If no answer comes and the connection is gone, that is ecLineLost. If no answer comes and the connection is fine, the stop stays ours. The server only has one outbound mode, so when ctsOutFlow or dsrOutFlow is set, XON/XOFF stays with us.

Setting the line flow, or sending the first settings, resets that mode. So I remember the settings in flowBefore_ and clear serverXonXoff_ whenever the line-flow bits change, which forces a fresh request. The result is kept in serverXonXoff_ and reported through serverDoesXonXoffLocked, so the base knows the XOFF characters are not ours to act on.

The base side also needs pacing, so that little is queued ahead of the server's line, and a drain() to go with it. Tests should cover:
- a server that answers 2;
- one that answers 1 or stays silent, where the stop falls back to us;
- the connection dropping mid-wait;
- toggling CTS flow, which must re-request XON/XOFF.